The per-process bridge runtime belongs to the frei0r bridge today. That is the part that owns the host, the loaded effect module, the lock and the de-duplicated error reports. It hard-codes "frei0r" in its stderr messages and is reached through a process-wide singleton. We want a second bridge, an MLT module, to reuse the same runtime without copying it. Each bridge should keep its own runtime for the process, and its messages should say which bridge is speaking. The frei0r filter must behave exactly as before, including its "tessory (frei0r): …" messages.

Right now BridgeRuntime lives in the Frei0r namespace. Several f0r_ entry points in this file reach it through the static BridgeRuntime::get(). That covers f0r_init, f0r_deinit, f0r_construct and both catch branches of the guarded helper. report() prints a fixed "tessory (frei0r): " prefix, and the comments in load() speak of "a frei0r host". None of that is frei0r-specific in substance. The init/deinit bookkeeping, the redirection of std::cout to stderr and keepLargeBuffersMapped are what any host bridge needs. Only the name and the ownership of the single instance tie it to frei0r.

I am moving the class into a shared Bridge namespace, dropping get(), and giving it an explicit constructor that takes the bridge's name. The name is stored in mName and used in report(). I could keep a static get() and pass the name in somehow, but a class-level singleton would then be shared by every bridge built with it. Instead each bridge module owns its instance. In this file that is a function-local static, runtime(), constructed with "frei0r". The function-local static keeps the lazy, thread-safe initialisation that get() had. Nothing else in the entry points changes: they still take rt.mutex() before calling init, deinit or report, and f0r_construct hands runtime() to BridgeInstance.

BridgeInstance's header forward-declares the class in the new namespace and re-exports it into Frei0r with a using-declaration, so its code keeps compiling unchanged. The build probably needs the moved source placed where both bridges can link it; that still needs a look. A test should pin down that the frei0r report prefix is still "tessory (frei0r): ". It should also check that a runtime constructed with another name, such as "mlt", prints that name. Repeated messages must still be printed only once.